The RTF reader lets a paragraph style undo settings the text set explicitly before naming that style. Our own files write character settings first and \s after them. So reading one back loses its bold, caps or alignment wherever the style says otherwise, and a round trip changes the document. Settings the text gave itself should stay, and \plain or \pard should let the style apply again. A style also keeps any number of settings and replays all of them at every paragraph that names it. That cost should stay bounded.

Today, when the reader meets \s1 it applies the style's stored settings over the current state, and that overwrites whatever the text set just before. Our writer puts \caps\b before \s1, so a style carrying \caps0\b0\qc wipes them out. I want to track which properties the text set itself. State can hold a uint64_t bitmask, one bit per property action, and a static_assert guards that kRtfPropParagraphStyle stays under 64. While the style's own settings are applied I set fApplyingStyle, so those writes don't mark bits and explicit bits are skipped. \plain clears the character bits and \pard the paragraph bits, so "\pard\plain\s1" gets the style's b0 again. "\pard\qr\s1" keeps right alignment, because \qr comes after \pard.

The style records also need work. They are looked up on every \s, so I'll index them by number plus a character flag in an unordered_map. I mark it stale when a style number is read in the sheet and rebuild it lazily. The style stores settings without limit, so a hostile sheet could make each paragraph cost the whole file. I'll stop storing once a style holds kMaxStyleSettings (256). Tests should pin down both: explicit settings survive a style, \plain and \pard reset that, and with 255 \i, then \ul, then \b in a style, italic and underline apply and bold does not.